The hourly benchmark for the epg vars command measures only the hour-by-hour run against a yardstick that reads the files. There is no figure for the same eight-hour recordings analysed as one whole window. Without it, nobody can tell how much the per-hour computation costs beyond the ordinary whole-recording variables. That comparison is wanted.

The file benchmarks the epg vars command. For the hourly case (--hourly discrete, 2,000 recordings of 8 hours each), BM_Hourly_ReadFiles is registered as BM_Hourly_Yardstick, which times finding and reading the files. The header comment gives a ratio of at most 3 for hourly against reading. That ratio folds parsing, the ordinary whole-recording computation and the extra per-hour passes into one number, so it cannot show what the hours themselves add.

I'll add a BM_Hourly_WholeWindow benchmark. It calls RunEpgVarsBench on the same EightHourFolder() and kEightHourFiles, but with empty options, so each recording is one window. It uses milliseconds and 3 iterations, like the yardstick, so the numbers line up. Reusing the same folder keeps the inputs the same, so the difference comes only from the hourly option. I'm adding no new threshold, only a line in the header comment saying the whole-window run sits beside the hours. I still need to check that an empty option set really means a whole-recording run in RunEpgVarsBench.